The receive side keeps its failed webhook documents only in a local SQLite file, so when several nodes share one Redis, a document stored on one node waits for that node alone to retry it. The outbox should be able to live in the shared Redis, so that any node can retry any node's failed posts. Delivery receipts also arrive with no link to the message they settle. When a message store is configured, each receipt should be matched by its SMSC message id and SMPP system id, and the stored message it settles should be logged.

Today the client header declares only `openWebhookOutbox(path, settings, error)`. From the other files, that builds a concrete `WebhookOutbox` over SQLite, logs its waiting and dead counts, and starts its retry thread. `WebhookOutbox` is turning into an abstract base with SQLite and Redis backends, so the client needs a second entry point. That entry point takes a shared `RedisConnection` and a node name, because leases have to tell nodes apart. I forward-declare `RedisConnection` in the header instead of including the Redis header. The count logging and thread start that both paths share move into a private `startWebhookRetries()`. The SQLite path now stores the outbox even when opening fails, which keeps the documented behaviour: the outbox stays attached but closed, so failed posts are refused rather than acknowledged. The Redis variant returns void, and startup in main now goes through `openReceiveSideOutbox`, which can fail startup. That startup logic still needs a check.

For receipts, I add `attachMessageStore` and a `messageStore` shared_ptr. It is set before `run()` and only read after that, matching how `webhookOutbox` is treated, so no lock is needed. `processDLR` runs on the receipt worker. I call `logSettledMessage` after the deliver_sm_resp is sent, or after its failure is logged, so the store's round trips never delay the answer to the SMSC. The lookup is keyed by SMSC id per bind, so `DlrRecord` now has to carry `systemId`, and `queueDLR` fills it from the session. The lookup is skipped when there is no store or the message id is empty. A miss is logged at DEBUG because it is normal: a synchronous send was never stored, and a finished message's SMSC id expires along with it.

Tests should pin down several things. A receipt for a stored message logs its id, destination, message_state and error. A receipt with no match still gets answered. Without a store, no lookup is made. The lookup happens after the response, not before. On the outbox side, a failed SQLite open still leaves posts refused. Documents stored through the shared outbox by one client can be retried by another.